`quillet library` does nothing useful today. It prints "not available in this build" and exits with status 2. It should list the saved links, newest first. Each line should hold the link's date in UTC (left empty if the record has no date) and the link, separated by a tab, so that scripts can read the stored library from the command line.

Right now runLibraryCommand ignores its arguments, writes a "not available" message to stderr and returns 2. The link store can already hand back the saved links through CoreDataManager::shared().fetchLinks(). The tests show it returns them newest first, with dates in UTC to the millisecond. So the command only needs to call it and format the result. I'll print the date with Qt::ISODateWithMs after toUTC(), then a tab, then originalUrl. A record with no date gets an empty field but keeps the tab, so the columns stay aligned. A missing URL prints as empty.

Any argument is a usage error: print the usage to stderr and return 2. I'll build all the output in one buffer and write it once. If fwrite or fflush fails, for example because of a closed pipe, the command returns 1 instead of claiming success. Tests should check three things: the newest-first order, the exact form of the timestamp, and the empty-date case.